clang-tidy reports warnings on Result's converting constructor, which is implicit on purpose to mirror std::expected, and on the helper trait's snake_case name. We want the lint run to come out clean, without changing how Result behaves for its callers.

Right now the detail trait that detects Unexpected is named is_unexpected. That breaks the CamelCase convention the rest of the type names follow, and the naming check probably flags it. The converting constructor `Result(U&& value)` carries a NOLINT for google-explicit-constructor only. clang-tidy also raises bugprone-forwarding-reference-overload on it, because a forwarding-reference constructor can hijack copy and move. The requires clause already excludes Result itself and Unexpected, but the check in clang-tidy 14 only recognises enable_if-style constraints, so here it is a false positive.

My plan is to rename the trait to IsUnexpected, including its partial specialization and the use in the requires clause. Any other uses of the trait in this file or elsewhere need a look. I'll make the constructor explicit? No: implicit conversion is the whole point, so I'll suppress both checks with one NOLINTNEXTLINE and a comment explaining why. The NOLINTNEXTLINE has to sit right above the constructor line, or the suppression won't apply. Behaviour is unchanged, so existing tests should still pass, and the real check is a clean clang-tidy run.